The in-memory capture used in tests always claims it waits for the consumer, so it behaves like a replay. We can't test how the packet path handles a live adapter that won't block. We want tests to choose live-adapter behaviour, while the default stays replay-like.

Right now MemoryCapture::WaitsForConsumer() returns true unconditionally, with a comment that injected frames are never lost to a full ring. So every test that uses it runs the capture thread in the "replay" mode. The path where the backend reports it does not wait, which is how a live adapter with a kernel buffer behaves, is never exercised. I want a test that takes a burst of several rings' worth of frames from a live capture while the packet thread is stalled on the table lock. It should end with every frame handled and none lost.

I'll add a live_ flag that defaults to false, plus a SetLive setter, and have WaitsForConsumer return !live_. Existing tests then keep the replay behaviour without any edits. An alternative would be a constructor argument, but the driver probably owns the capture, so a setter that a test calls before starting the threads is simpler. The new test should check that Lost() is zero and that bytes_out equals frame count times frame size. Whether the capture/packet threads actually avoid loss for a live backend still needs a look beyond this file.